After a user signs out, the main window still holds the previous account's rewards list, referral link and email template, and usage counters. Replies to requests that were still in flight at sign-out can also land later and be shown. A signed-out window, or the next account to sign in, can then see the old account's data. Sign-out should forget these replies and discard any late answers.

Today the rewards and counters fetches already go through a NewestAnswer each (m_rewardsAnswer, m_countersAnswer). Every request takes a ticket from ask(), and its completion only draws if take(asked) accepts it. That stops an older answer from overwriting a newer one. Nothing clears the stored replies at sign-out, though, and nothing voids the tickets still out. The referral link fetch has no guard at all: onReferralLinkComplete posts straight into m_referralLink and m_referralEmailTemplate. So an old answer can arrive after sign-out, or after a newer request, and still be kept.

I'll give the referral fetch its own NewestAnswer, m_referralAnswer. Its ticket is captured in the lambda and checked on the GUI thread before storing, the same way the other two fetches already work, rather than inventing a separate "signed out" flag. A public forgetAccountReplies, called from the application's sign-out handler next to resetPlanState, will call dropOutstanding on all three answers. It also resets m_rewards and m_featureCounters, clears the referral strings and the reward list widget, and hides the failure line. I need to check that dropOutstanding makes take() refuse every ticket issued so far while still accepting later ones. Otherwise the next account's first requests would be dropped too. A test should pin that, after forgetAccountReplies and a redraw, the list is empty and the panel looks like it does for an unconfirmed address.